The two "page alone follows the session" tests in the pages-follow test file each repeat the same setup by hand: a temporary install, a recording prompter, two records in each of bases 1 and 2, a caption setting, the data module built, and base 1 opened. Each also ends with the same teardown. The modification test even skips the caption setting, so the two fixtures have already drifted apart. The teardown also runs only when the test reaches its last line, so a failing check leaves the data module and connection behind for the next test. I want one shared fixture that both tests use, with cleanup that happens however a test ends.

Today cardAloneFollowsTheSession and modificationAloneFollowsTheSession each build their own TempInstall and RecordingPrompter. They insert "Un"/"Deux" into base 1 and "Trois"/"Quatre" into base 2, point the session at the install's database folder, call app().makeBase(), and open base 1 inside an inner scope. Each then ends with app().dropBase() and basestore::Connection::instance().close() as plain statements after that scope. A QCOMPARE or QVERIFY that fails returns from the slot early, so those closing lines are skipped. The app singleton then keeps a live data module and an open connection into whichever test runs next. Only the card test sets "2L01" to "Modèle".

I'll move the setup into a small struct that holds the install and prompter as members. Its constructor does the inserts, the setting, the folder, makeBase and open(1), and its destructor does dropBase and the connection close. A QTest init/cleanup pair is another option, but other tests in this class, such as oneCardRefreshPerSwitch, probably set themselves up differently, so per-test hooks would reach too far. A helper function alone would not help either, since the point is cleanup tied to scope. The member order matters. The install must be built first and destroyed last, and the destructor body runs before the members go, so the base is dropped and the connection closed while the temp files still exist. The struct needs a comment that records what each base holds, including that base 2's list starts with "Quatre" because the list orders by Reference, and that its first caption is "Modèle".

Inside each test I keep a BaseSession reference from app().session() and bind a RecordingPrompter reference to bases.prompter, so the assertions read as before. The StandInFrame and the page still live in the inner block and are destroyed before the fixture, so no page outlives the module it watches. Adding the caption setting to the modification test is harmless, because it only changes a stored caption, but I should check that test doesn't assert a default caption for base 2.

No new test is needed. The existing assertions should pass unchanged, and that is the check. A stricter check would be to force a failure in one test and confirm the following tests still start from a clean app state.